When the app quits while a year of events is being stored, shutdown has to wait until the whole year has been written in one commit. Large years make quitting slow. Quitting should wait for only a small amount of storing. A year whose storing is interrupted must be reported to the caller as a failure, so it is never treated as fully read.

Right now getEvents_ByYear opens one MyCoreDataManager::SaveGroup for the whole year. It walks every item in value.items(), skips non-records (and logs the non-null ones), and stores the rest with storeEvent. Only after that loop ends does it post EVENT_EVENTS_ADDED and hand the events to the completion. The commit is one unit, so a quit that arrives during a big year blocks until every record is written. I'll split the work into batches of 64 stored records, each batch in its own SaveGroup scope. Before each item I check ThreadPoolQueue::stopRequested(). Skipped items don't count toward a batch, so a batch always holds up to 64 real stores. If a stop is seen, I finish the current group and still post EVENT_EVENTS_ADDED, because earlier batches did land. Then I call the completion with nullopt and genericError() instead of returning the partial list.

The partial list must not reach the completion. That is what keeps a cut-short year from being marked read. Whoever sets isYearStored after a successful answer probably needs a look, to confirm it only does so on the success path. A test should raise a stop partway through a year larger than one batch. It should check that the completion gets an error, that the year is not reported as stored, and that the batches already committed remain in the store.